Two benchmark programs each define the same local helper that registers a benchmark, records the system load it ran under, and sets microseconds, five repetitions and aggregates-only reporting. The duplicated settings can drift apart. I want one shared definition in the common benchmark header so both programs register benchmarks identically.

Today the header offers recordLoad, which copies the 1- and 5-minute load averages from /proc/loadavg into the state's counters. Both benchmark mains copy the same lambda. It wraps the benchmark body so recordLoad runs after it, then calls RegisterBenchmark with kMicrosecond, Repetitions(5) and ReportAggregatesOnly(true). A change to the repetition count or unit in one place would silently make the two result sets incomparable. So I am moving that body into a template in the header next to recordLoad. It is a template on the callable so each main's generic lambdas can pass straight through. The wrapper captures fn by value, which matters because the registered benchmark outlives the loop iteration that built it. The header needs <string> for the name parameter.

The mains keep their `add` lambda as a one-line forward, which leaves every call site untouched. Calling the new function directly would also work, but it touches more lines for no gain. Behaviour should be identical. A check is that both programs still list the same benchmark names, with mean, median and stddev aggregates and the load_1m and load_5m counters on each.